Timers can crash or misbehave if a test installs a new runtime while a timer is being scheduled from another thread. The code holds a bare reference to the current runtime, and that runtime can be destroyed mid-call. A timer must keep the runtime it uses alive for as long as the call runs.

Today Timer::scheduledTimer reads the start time through Runtime::current(), and scheduleNext takes a reference to Runtime::current(). It then reads uptime and, probably, posts the pending block on that runtime. Runtime::install can replace the process-wide runtime at any moment. If that happens on another thread, the old runtime may be freed while scheduleNext is still using it. The reference is only reliable on the thread that installs runtimes. Timers, though, are scheduled from transport threads and from their own firing blocks.

I use the same approach as the queue and semaphore code. I take Runtime::currentShared() into a local that lives for the whole function, then bind a reference to it, so the rest of scheduleNext stays the same. For the one-line uptime read in scheduledTimer, a temporary shared pointer is enough. The new install-while-calling test covers the queue paths. A similar stress test that schedules timers while runtimes are replaced would pin this down.